Any sender can put an "X-POPFile-Link:" header in a message, and today the plugin trusts the first one it finds. A made-up link can end up as the remembered classifier address, supply the message number used for corrections, or be opened in the browser. Only links that point at the local machine or at the configured classifier address should count. Other links should be skipped, so that a genuine link later in the same header block is still found.

Right now RememberClassifierAddress and ReadMessageNumber take whatever FindHeaderLine returns for kLinkHeader, which is the first matching line. LearnClassifierAddress only requires that the base before "jump" is an "http://" address, and while context.state.settings.URL is empty it writes that base straight into URL. So the origin of a link is never checked. Checking the first hit after the fact is not enough either: a forged header placed above the real one would still hide the real one. I want the header scan itself to pass over refused values. I'll build a filtered variant under FindHeaderLine, have FindHeaderLine call it with an accept-everything predicate, and add FindTrustedLink here, which filters with IsTrustedLink against URL. The page-opening path elsewhere should use FindTrustedLink too.

LearnClassifierAddress can also be called directly with a link, so it needs its own guard. It has to reject an untrusted link and also check the derived base against URL, because the base is a shorter string than the link and could fall outside the URL prefix the link matched. With URL empty, only loopback links are trusted, so only a local address can be learned. Tests should cover these cases. A forged link before a genuine one must yield the genuine one. A message with only forged links must give -1 from ReadMessageNumber and learn nothing. A non-local link must not be learned while URL is empty. A URL without a trailing slash must not vouch for a host that merely extends it, such as a port followed by ".elsewhere".